Escape in the lock-picking dialog should work the same as its Cancel button. Pressing it in the game window should close the dialog and return the view to normal play, ready for keys again. The lock must stay as it was, no attempt should be spent on a pick, and nothing else should open behind the dialog, the main menu included. This has to hold when the player has a usable pick and when they have none. It matters because Escape is how players expect to back out of a modal prompt.

The dialog is reached through the view's `PickLock`, which puts the view into `kModeLockPick` and makes a `CLockPickDialog` its `modalChild`. Its Cancel button already closes it cleanly. I still need to check where an Escape key press goes while the dialog is up. The view probably has its own Escape handling that opens the main menu. If the window's key press reaches that handler before the dialog, or as well as the dialog, Escape either does nothing useful or drops the player into the menu with the dialog still half-alive. So the fix belongs where the dialog takes keys. Escape should run exactly the path Cancel runs, and it should be consumed so the view never sees it. I don't want to special-case the dialog inside the view's Escape handling, because that would split the dialog's behaviour between two places.

The test has to send Escape the way a player does: `PushKeyDown(27)` on the window, then drain events and tick frames. Calling the dialog's handler directly would miss the routing problem. Afterwards the test should check that `modalChild` is null, that `screenMode` is back at `kModeNormal`, and that the current screen is still the view, so no menu opened.

For edge cases, I cover a dialog with one pick and a dialog with no usable pick (`PickCount()` of 0). I also check that the lock value is unchanged and that the pick's `count` is unchanged, so closing is not mistaken for an attempt. Separately, the dialog opened from the door prompt's Pick button should close on Escape both at once and after a failed try, while "Failed" is still showing. In both cases the door must stay closed.